Collecting the function blocks' call numbers is slower than it needs to be on large schematics. Each block's attribute lines are walked once to read the first and last call number, then walked again to check the numbers for damage. On that second walk every value, even an ordinary short number, goes through the strict value reader. The results must stay exactly as they are: the same first and last numbers, and the same damage reports for values that are not whole 32-bit numbers. Only the cost on large netlists should come down.

Today the `CallNumbers` constructor loops over all components. For each one with attribute lines it calls `callNumbers`, which walks `ListAttr`, finds `kNumQuoted` with `indexOf` and keeps the first line's `firstNumAt` and the last line's `lastNumAt`. Then, for function blocks when a `FieldReport` is passed, `checkCallNumbers` walks the same lines again. It repeats the `indexOf`, cuts out the quoted value and hands it to `ReadAttrValue` with the full int32 range. So every function block costs two searches per attribute line, plus a strict parse of every call number, even though nearly all of them are short plain digits.

I want one walk. I'll inline the loop into the constructor. For each line, I find the position once, update `first[i]` on the first hit and `last[i]` on every hit, and, when checking, pass that same line and position to a per-line checker, `checkCallNumberAt`. That removes the second walk and the second search. Since the exporter writes the name at the start of the line, a `startsWith(kNumQuoted)` test first spares the full search in the common case. Whenever `startsWith` is true, `indexOf` would return 0 anyway, so `p` is unchanged.

For the check itself I'll add a fast path. If the quoted value is non-empty, at most nine characters long and all ASCII digits, it is certainly a whole number inside int32: 999999999 is below the maximum. Then there is nothing to report and `ReadAttrValue` can be skipped. Anything else still goes to the strict reader with the same `kCallNumber` range, exactly as before. That covers letters, fractions, a sign, ten or more digits, a missing closing quote and an empty value. I considered widening the shortcut to ten digits with a numeric compare, but that is the strict reader's job. Nine digits keeps the test trivially right.

Some edge cases need checking. An empty value has `end == start`, so it misses the fast path and reaches `ReadAttrValue` with an empty string, as it does today. The comment says empty stays "no number", and I'm relying on the reader to keep treating it that way. A negative number like "-5" fails the digit test and is judged by the strict reader, whose range includes negatives, so it is unchanged. Leading zeros pass the fast path, and they would have parsed fine anyway. `start > line.size()` still yields `end = -1`, which also skips the fast path. Components with an empty `ListAttr` are skipped before any of this, as before.

While I'm in this area, `funcNumGapsText` grows its `nums` vector one entry at a time. Reserving `ListFuncComp.size()` up front costs nothing and avoids reallocations. The helper `callNumbers` has no caller left after inlining, so it goes. The old comment about reading both numbers once moves to the `CallNumbers` struct.

The tests should prove that the fast path never swallows damage at its edge. The damaged-number test in `FuncOrderTest` already covers "x", "1.5" and "99999999999". I'll add "2147483648", which is just past int32 max at ten digits and therefore the strict reader's call, and "1x", which is short but not all digits. The existing gap-text tests should keep passing unchanged, which shows that first and last numbers are read as before and that plain numbers raise no damage.